The WebSocket test file and the server source no longer match the project's formatter settings. In the malformed-URL test, the trailing comments are indented one column further than the formatter places them. A long string concatenation in the bounded-queue test, a rate-limited log call in the server's accept loop, and the create_accepted call with its lambda all run past the column limit. A formatting check would flag these. Bring the files back into conformance without changing any behaviour.

Nothing here is a logic bug. It is purely layout. In the MalformedUrlsFailAtOnce array, the comments sit one column further right than needed. The formatter aligns trailing comments one space past the longest entry, and the longest entry is "ws://host/path#fragment",. In DataQueuedForAPeerThatNeverReadsIsBounded, the concatenation that builds the Sec-WebSocket-Accept line is too wide. In WebSocketServer::accept_all, both the RTC_LOG_RATE_LIMITED warning and the create_accepted call overflow the limit. The create_accepted arguments are aligned to the open parenthesis, which pushes the lambda body far right.

I'll apply the formatter's own choices and not hand-wrap the lines. In the test, the break goes after the + that follows the literal "Sec-WebSocket-Accept: ", and the accept_value(key) part continues, aligned under the opening string. For create_accepted, I'll break right after the open parenthesis and indent the arguments. That gives the lambda room without the deep alignment. I'll move the trailing id() argument of the log call onto its own aligned line. This way, a later run of the formatter produces no further churn.

The risk is almost nil, but the string and lambda edits need care. The response text must stay byte-for-byte identical, because the handshake test sends it to the client. The lambda must still lock the weak pointer and call on_handshake, or close the socket when the server is gone and open is true. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what pins this down.